The name-conversion helpers for host names, program paths and drive roots are being placed under the `text` namespace. The folder code that calls them by bare name should stop doing so. It needs to call them through `text` so it keeps building and the ownership of the helpers is clear.

In `TargetFolder::copyIn`, both overloads turn program names into host names through an unqualified `hostName` call. The overload that takes a `HeldFolder` source does this twice. These calls only resolve while the helper sits in a scope the file can see unqualified. Once the helper lives in `text`, alongside things like `text::wideFromUtf8`, these calls stop compiling or may pick up something else. Qualifying them as `text::hostName` is explicit and clear. A using-declaration would also work, but it would hide where the helper comes from.

Behaviour should not change. The `std::nullopt` paths still return `CopyStatus::Failed` with `unusableNameReason()`. The same qualification is needed wherever the helpers are called: `makeSub`, `openSub`, `HeldFolder::openSub`, `FolderSearch::findFirst` for `isDriveRoot`, `RemovalFolder`, the Windows `widePath` code for `PathParts` and `splitProgramPath`, and `wideName` for `hostName`. `RemovalFolder::remove` has a parameter named `hostName`, so that scope needs a look in case it shadows the function. Existing copy tests with valid and unusable names should keep passing.